Adding or changing a command-line option today means editing three places that must agree: a list of codes for long-only options, the table handed to getopt_long, and a long switch in parse_options that does the work. It is easy to add a row and forget its case, or give two options the same code. I want each option described once, in one place, with its name, whether it takes a value and what it does. Behaviour must not change: the same options, fields set, conflict checks and error messages. The name lookups for graphics modes and presenters also repeat the same loop twice and should share it.

Right now parse_options calls getopt_long with kLongOptions, a hand-written array of twelve option structs (eleven options and a zero row), and switches on the returned code. The long-only options get their codes from the LongOnly enum starting at 256. Each case sets a field on Options. --page parses with from_chars and rejects trailing junk, and --graphics goes through protocol_named and lists the valid modes in its error. The default case works out which argument getopt_long stopped at and reports an unknown short option, a long option missing its value, or an unknown option.

The problem is structural. One option lives in three places, and nothing ties the enum value, the getopt row and the switch case together. The protocol and presenter name tables have the same kind of repetition: two structs with the same shape and two pairs of loops, each pair differing only in the table it walks and, for name_of, the word it falls back to.

I want one table of rows, each holding the name, the has_arg value, the code and an action. An action is a plain function pointer that takes Options and the argument and returns an error string, empty when all is well. Most options either set a field to a fixed value or copy the argument into a field. Two small templates over a member pointer cover both, so the table reads almost like documentation. --page and --graphics keep their own functions, and their messages stay word for word. I would rather derive the getopt view at compile time, with a constexpr lambda building the array plus the zero row, than keep a second table in step by hand. getopt's own flag field could set an int, but it cannot hold strings or enum presenters, so it does not fit. std::function is more than this needs.

A few edge cases need care. Codes 256 and up sit past every character, so they cannot collide with 'h' or 'V'. option_row returns the first match, so the codes must stay unique. '?' and ':' from getopt_long match no row, so they fall through to the same diagnostic code as before, now flattened out of the switch's default. The "needs a value" check still walks kLongOptions and skips the terminator by its null name. set_graphics assigns the result of protocol_named straight to options.graphics and then tests it. That only compiles if that field is an optional, so I need to check its declaration. On failure the field is left empty, but the function returns an error anyway, so nothing leaks out. For the presenter, the last flag still wins, as it did with the switch.

For the name tables I want one templated Named row with value_named and name_in. name_in falls back to the first row's word. That is "auto" for protocols and "terminal" for presenters, the same fallbacks as today, provided those rows stay first. Storing names as string_view and handing out data() is fine here because every entry is a string literal with its null terminator. The same idea fits the field names and weights used for search hits. Those switches can become one indexed traits table with a static_assert that keeps its order matched to Field.

Tests should pin each option to the field it sets, and check that --window, --headless and --linear overwrite one another in order. They should pin the exact --page message for "12x" and an empty value, and the --graphics message for an unknown mode. A missing value should give "option --keys needs a value", and an unknown short and long option should each give its message. Finally, name_of and the *_named lookups should round-trip for every value.